When a save fails, each program words the error differently, and often in English or as a bare exception text. It should always read "Não foi possível gravar <arquivo>: <motivo>." with the reason in Portuguese. A folder sitting where the file should go is reported as "acesso negado", which misleads the user. It should say that a folder already has that name.

Today DescricaoDoErro maps Windows error numbers to Portuguese texts, and FalhaNoArquivo builds the "Não foi possível …" sentence from an action, a file and a code. A caller holding an Exception from a failed save has no shared way to get at that code, so each program formats the message itself. I want one function that takes the file name and the exception. It pulls the number out of EStreamError's or EInOutError's ErrorCode and, when there is a number, returns FalhaNoArquivo("gravar", …). An error with no code, such as a value that cannot be written, keeps its own Message(), because inventing a reason would be wrong. The file layer has to fill in those codes: OpenTemporary, Commit and SaveFilesTogether need to pass a Windows number with errno captured before it can be clobbered. A missing folder on create becomes 3, "path not found".

The misleading text comes from WinErrorFromErrno folding EISDIR into 5. I'm giving EISDIR its own number, 336, and adding a Portuguese text for it here plus an English one in SysErrorMessage. Callers that relied on 5 for a directory will change, and the backup test expectations now say "há uma pasta com esse nome". Tests should check a coded stream error, an EInOutError and an uncoded exception that passes its text through.